When a window is closed while a grid cell is still being typed, that cell is only posted if the application's focus happens to be inside the window. If focus is elsewhere, for example after closing from the title bar or from the program's close, the typed value escapes both the pending-changes question and the cell's own validation. The value still open in the cell should always count as typed, wherever the focus is.

Today LiberarPendentes calls PostarEditorAberto() with no argument before asking Sim/Não/Cancelar. That probably finds the open editor through the application's focus, so a cell left open in a window that doesn't hold focus is never posted. Then the question may not see the change, or the cell's refusal is skipped. The fix is for the caller to name the window. I'll give LiberarPendentes a QWidget* janela and pass it to PostarEditorAberto(janela). It defaults to nullptr so current callers keep compiling and behave as before, and it needs only a forward declaration of QWidget in the header.

The callers that know their window must pass it. That means moving the pending-changes logic out of TJanelaAbertura into a helper that holds the window and a SaidaJanela. TJanelaFilha, an MDI child, can then reuse it. When no lists are stored, the window's open cell should still be posted. A test should type into a cell, leave it open, and close the window by the title bar. The question must come first (Cancelar keeps the window), or the cell refuses and the window stays.